Every loaded image font keeps a copy of its font file's bytes alive for as long as it exists, even though all its glyphs are rendered when it is made. Pack fonts also go through a cache that never shrinks. Fonts should hold only what they draw with, so that memory drops once loading is done.

Today TPakItem::GetImageFont goes through SharedFontBytes. This is a static map from item address to a weak_ptr, and it copies Data into a shared vector whenever the cached copy has expired or differs. That shared vector ends up in TImageFont::Impl::bytes, labelled "kept for FreeType's sake". Yet LoadImageFontFromMemory opens the face, and RenderFace builds the whole atlas. FT_Done_Face runs before returning. After that nothing in the font reads the bytes, so holding them only costs memory. The map also keeps an entry for every item address ever used. On top of that, each call that finds the cached copy still alive compares the entire byte vector.

I will drop the shared ownership. LoadImageFontFromMemory takes a const reference that is read only during the call, and RenderFace loses its bytes parameter. Impl no longer has the member, and I will note in the header that the bytes are not kept. GetImageFont passes Data directly, so the helper and the map include go away. LoadImageFont can use a plain local vector. The loop that steps down from size to 1 is unchanged. A test should load a font from a temporary buffer, destroy the buffer, and then measure and draw text correctly. Any other callers that pass a shared_ptr still need a look.